Extraction of hostile archives still has gaps. A file entry and a directory of the same name, such as "d/x" followed by "d", are not treated as one name, so the outcome depends on the platform. On Windows, names that differ only in case, names with trailing dots or blanks ("report.txt.") and device names ("CON", "lpt1.log") can reach another file or a device. The later of two colliding entries should win everywhere. On Windows, alias names should be written under a changed name, with a warning. The maximum-length name (255 characters) must still extract unchanged.

Today MakeSafePath strips drives and turns characters a Windows name cannot hold into '_'. It does nothing about trailing dots or blanks, which Windows silently drops, or about device names. DropEarlierOfOneName keys every item by NameKey of its whole path, so "d/x" and "d" get different keys and both are planned. The test records the result: "link out and through it" expects a different status on Windows, because unzip.exe makes the link as a file and that file cannot replace the directory a later entry made. A platform split like that is a missing rule, not behaviour to keep.

The collision rule needs to know which names are directories. I will record the last file index and the last directory index separately. An entry's ancestors count as directory names at that entry's index. An item is superseded if a later file has its name, if it is not a directory and a later directory or path needs its name, or if one of its ancestors is later taken by a file. A directory entry is not dropped for a later directory of the same name, since both describe the same thing. Handling this in planning keeps the platform's own error out of the run. The plain "later entry wins" rule then holds in both directions. I considered handling it while writing, but that would leave partial trees behind.

For aliases, MakeSafePath should turn trailing dots and blanks into '_' and put '_' in front of device names, on Windows only. "COM10" is not a device. POSIX keeps "report.txt." as it is. The renamed-entry warning should say what the name is written as, since a changed name is now more common.

The test should pin down several things. Case-only duplicates keep "a.txt=two" with status 0 elsewhere and 1 on Windows. "Dir/x" against "dir" also folds together on Windows. "d/x" then "d" keeps "d" with status 1 everywhere. The 255-character name survives, and on Windows no alias name exists in the destination. The link case drops its Windows-specific status.